Control names are spelled out as string literals at every lookup, such as "lblScore_Left" and "chkBreakAt". A typo compiles fine and only fails at run time. Every reference to a scoreboard or dialog control should come from one shared, compiler-checked set of names.

This header reads the two scores by passing the literals "lblScore_Left" and "lblScore_Right" to the private score(std::string_view) helper, which looks up the label and parses its caption. The same literals are repeated in the bout loop's tie check, in the clock's break-score logic, and throughout the clock tests. Nothing checks that they agree. A misspelled name only shows up when the lookup runs, probably as a missing control or a score that quietly reads 0.

I'm putting the names in a shared engine/Controls.h as ctl:: constants. I'll include that header here and replace both literals. score() keeps taking a string_view, so the ctl constants need to convert to one, and its body stays as it is. The engine and test files that use these names change the same way. Behaviour must stay identical, so existing tests on scores, ties and breaks should pass with only their literals replaced. A spelling mistake now fails the build instead of the run.